Every keystroke in the main book list's quick filter reads the book catalogue again to match the typed words, which makes typing feel sluggish. For catalogues of moderate size, filtering should not touch the database on each keystroke, while very large catalogues should keep their present memory footprint.

Right now BooksMatchingFilter folds the author and subject names and then reads each book's title, author, subject, publisher, label number and notes. It reads a few books one by one by BookId when `among` is a small share, and otherwise scans all of [Book]. Either way it tests MatchesFilter on the spot, so every filter change pays a full read. I want the model to keep each book's filter key, by slot, when the list is short enough. So I'm pulling the reading out into a template that hands (slot, key) to a callback, and BooksMatchingFilter keeps its current behaviour on top of it. I'm also declaring ReadFilterKeys here so the model can collect every key once.

The model will use the cached keys at or below kBooksFilteredInMemory and call BooksMatchingFilter above it. The keys have to be dropped when a row's texts change (refreshRow) and on reload, and must be fetched again whenever their count differs from byTitle.ids. A test should pin down that filtering after a book edit sees the new text, and that both paths give the same set of matches.